The header sizes the zip writer plans with do not always match the bytes it then writes. A comment can be stored shorter in CP437 than it is held, yet the size and the length fields follow the held text. The local and central headers of one entry can also disagree on UTF-8 marking, since the comment only enters the central one. A comment whose length was read from an archive but whose text was never loaded is probably dropped without a word. Sizes and length fields should describe exactly what is written, both headers should agree, and an unloaded comment should fail loudly.

Today LocalHeaderSize, CentralHeaderSize and EndRecordSize are inline sums of the stored length fields: 30, 46 or 22 plus FileNameLength, the extra lengths, FileCommentLength or ArchiveCommentLength. Those fields follow the text as it is held. PrepareWrite checks the limits and marks UTF-8 texts each time a header is written. So the decision on bit 11 is taken again per header. The local header sees only the name, and the central header sees the name and the comment. A comment such as "café" held as five UTF-8 bytes but stored as four CP437 bytes makes the planned size differ from the written one. It also leaves FileCommentLength stating the wrong length.

I want the decision on bit 11 and VersionMadeBy taken once, by the first header written after the name is set. It should use the name and comment held at that moment, and a textsDecided_ flag keeps it for every later header of the entry. An entry read from an archive keeps the flag it came with. If a comment later needs UTF-8 against that decision, it goes in CP437 when CP437 holds it exactly, otherwise as its raw bytes. PrepareWrite takes a central argument, because only the central header carries the comment. I could keep the inline formulas and just refresh the length fields after encoding, but the sizes are asked for before any write. So the sizes move out of line and compute from the encoded texts, the same way the writers do. After a write, FileNameLength and FileCommentLength hold the lengths actually written.

The unloaded comment needs its own guard. StoredTexts gets a commentLoaded marker. WriteCentralHeader raises an Exception naming the entry and writes nothing. WriteEndRecord does the same for an end record found by FindEndRecord whose comment was never read from CommentPosition. The size functions still count the known length, so planning works before loading. The writer then has to load these comments before writing, and that caller code still needs a look. A name refused by HasSafeName still raises EBadEntryName with nothing written.

The tests should cover several entries: a plain name with an ASCII comment, a comment with a euro sign, UTF-8 directory and name, a bare directory, and a read entry whose loaded UTF-8 comment shrinks to CP437. For each one, the bytes written must equal LocalHeaderSize and CentralHeaderSize. CentralHeaderSize must stay the same after the write. The name and comment length fields in the central header must equal FileNameLength and FileCommentLength. Another test should pin that unloaded entry and archive comments throw with nothing written, and that they write correctly once loaded.